The client end-to-end test file defines its own small helpers: a holder for a loopback UDP port, so the SDK's LAN broadcasts go to a port nobody else uses, and a counter of distinct grey levels in an image, used to tell a decoded video frame from a blank widget. Other end-to-end tests need the same helpers, and copying them into each file would let the copies drift apart. Make these helpers available to any end-to-end test from one shared place, with the behaviour they have today, and keep this file's tests working unchanged.

Today this file opens a block of POSIX includes (netinet/in.h, sys/socket.h, unistd.h) and defines a HeldUdpPort class in its anonymous namespace. The class opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel chose back through getsockname, and closes the socket in its destructor. The fixture holds one as lanPort_ so the SDK's LAN traffic has a private port. Further down, a free function GreyLevels samples every third pixel in both directions, maps each through qGray, and counts distinct values. Because both live in an anonymous namespace inside a test file, no other test can use them.

I plan to move both into a support header next to call_stand_ins.h, namely tests/support/client_e2e_support.h, inside the testing namespace where PumpUntil and RecordingBoxes already live. That lets the fixture name the type as testing::HeldUdpPort and lets the test bodies pick up GreyLevels through a using-declaration, the same way PumpUntil is already brought in. The socket headers then leave this file; they belong wherever the class is now implemented. I could instead just expose the two helpers from this file, but a test source is a poor thing to include, and the existing tests/support layout is clearly the place the project expects shared test helpers to go.

The behaviour has to carry over exactly. The port must still be held open for the whole fixture lifetime, so the socket stays bound until destruction rather than being closed right after the port is read. The current code checks no return values from socket, bind or getsockname. I will keep it as it is rather than change it quietly in a move; whether to add checks is a separate question. The 3-pixel stride and the 256-entry seen table in GreyLevels also stay, since the frame assertions depend on those counts. The new support file probably needs a build entry, and that entry must link QtGui for qGray and QImage. I still need to confirm how the support sources are added to the test target.

No new test is needed for a move. The existing end-to-end tests are the check: the sign-in cases still run with a held LAN port, and the test-pattern case still tells a decoded frame from a cleared widget by the grey-level count. If a second test file starts using the shared helpers, that shows the header stands on its own.